The prediction window and the study editor name their data members in an older m_ prefix style that no longer matches the rest of the code. They also set their help topic by writing a raw, string-named property on the widget, which is easy to misspell and is not tied to the code that reads it. The header comment on showEquation describes a slopeIsZero argument that the function does not take. I want the naming to match the house style, the help topic set in one checked way, and the comment to describe the real behaviour. Help topics 12 and 2 and all dialog behaviour must stay as they are.

Today PredictionWindow keeps its collaborators in m_dialogs, m_separator and m_tracker. StudyEditor does the same with m_host, m_dialogs, m_separator, m_tracker and m_closed. Both constructors mark their help topic with setProperty("helpContext", …): 12 for the prediction dialog and 2 for the study editor. The key is a bare string literal, so a typo would compile cleanly and the window would lose its help link without any warning.

My fix for the help topic is to route it through a small helper in widgets/helpcontext.h, called as setHelpContext(this, 12) and setHelpContext(this, 2). The property name and its type then live in one place that both the writer and the reader can share. I considered keeping setProperty and only pulling the string out into a constant. A named function is better: it carries the intent and can later change how the context is stored without touching every window. The numbers themselves must not change. I also need to check that whatever looks up the help context, probably the main window's F1 handling, goes through the same helper or the same key, so the lookup still finds 12 and 2.

The renaming is mechanical but touches many places. In PredictionWindow I switch to dialogs_, separator_ and tracker_. That covers the constructor's initialiser list and the FocusTracker setup, the destructor that deletes and nulls the tracker, and focusNextPrevChild. It also covers refuse, the runReportingErrors calls in btnokClick, eprediceExit, stgprediceEnter and btncalculaClick, and the FormatGeneral and PredictFromDisplayed calls that take the separator. StudyEditor gets the same treatment across its constructor, trackControls and the key handlers in its rules file. That includes host_.dataGridKeyTyped, host_.dataGridEntered, host_.setModifiedText and the TryStrToFloat checks. Both headers change to match, and closed_ replaces m_closed. Every use has to be renamed, or the build fails, which at least makes a missed spot obvious.

While in the study editor's pop-up menu builder, I drop the action->setProperty("hint", hint) line and keep only the status tip built by hintStatus. The property looks like a leftover that nothing reads now, but I need to search for any "hint" property lookup before removing it. If nothing reads it, the lambda becomes a plain if with a single statement.

The header comment on showEquation talks about a slopeIsZero flag that leaves r² blank. The signature takes only a RegressionResult, and the body always writes rSquared into LBLCD. The comment is therefore describing behaviour that does not exist. I'll rewrite it to cover the real colouring rule: blue when the slope is not negative, red in parentheses when it is. I'll add that the prediction command refuses a zero slope before calling this function. I believe that holds, but I should confirm it in the command code so the comment isn't replaced with a new falsehood.

Behaviour should not change at all, and tests should confirm that. One test should check that both windows still report help contexts 12 and 2 when read back through the lookup path. The prediction dialog's existing flows should still pass unchanged: a count mismatch that refocuses epredice, the missing-datum message for an empty row, and the predicted values written into column 1. Tab order through the tracker should be the same, and the study editor's Enter-key field sequence should be unaffected.